The working-directory check in the POSIX code sits behind a one-line helper used in only two places. Its name and comment suggest more than it does, and readers have to jump to it to see that it is only `stat(".")`. Spell out the check where it is used, with behaviour left exactly as it is now.

Right now `folderState` only returns whether `stat(".", folder)` succeeded. Two places call it. `trusted` treats a failed stat as trusting the file. `giveToFolderOwner` returns early when the stat fails, when it is not running as root, or when the folder is owned by root. The wrapper's comment, about who may plant files in the folder, says again what the comment on `trusted` already says. Its name also hides that it is a plain stat of the working directory. I would rather write `stat(".", &folder) != 0` at each call, so the failure handling can be read in place. That is simpler than renaming the helper or giving it more to do. Nothing else calls it, so it can go, while `trusted` stays in the anonymous namespace.

The points to keep straight are the negation and the evaluation order. The `!folderState(...)` form becomes `!= 0`. In both conditions `folder` is still read only after the stat has succeeded, because the short-circuit order is unchanged. In `trusted`, the uid 0 and `geteuid()` checks still come first. In `giveToFolderOwner`, the root check still comes before any stat. No new test is needed, because behaviour is meant to be identical. Existing tests of file trust and of handing the log to the folder owner when running as root should pass unchanged.